The latency suite measures how long the window freezes when a recording stops on a slow disk, but nothing measures the start of a recording there. Starting one picks a file name in the video folder and opens it, and if any of that file work runs on the user-interface thread, a slow or sleeping disk freezes the window after the click. I want a benchmark that measures the longest freeze from the click until the recording runs when every file call on the recording's names is slow, listed in the report next to the idle baseline.

The benchmark file starts the program previewing a 1280x720 camera with sound. Each case clicks or acts inside `LongestGap` and waits with `When` for a condition, and the report pairs each case's `gap_ms` with `BM_Idle`. The only slow-disk case, `BM_RecordingStopSlowDisk`, depends on the program's own `POMVIRA_TEST_SLOW_WRITE_MS` hook, which slows writes of the file by 50 ms each. That covers stopping, where the work is writing. Starting is mostly lookups, opens and creates on candidate names, before much is written, so the write hook would not slow it. Adding more hooks inside the program would only slow the calls I remember to wrap, and it would miss calls made inside libraries.

So I want the slowdown to come from outside the program. strace can attach to the running process with `-p getpid()` and `-f` to cover every thread. With `-P` on each path it filters to calls that name the path or use a descriptor open on it. With `-e inject=all:delay_enter=` it makes each such call wait; the value is in microseconds, so 300 ms is passed as 300000. The delay lands on whichever thread makes the call. If the user-interface thread touches those names, the gap shows it, and if a worker does, the window stays responsive. That is exactly what this case needs to tell apart. I'll wrap this in a small scope object whose destructor terminates strace and waits for it to finish, so the delay covers only the click up to `Session()->Recording()`.

There are some edge cases. Yama ptrace restrictions may stop a child from attaching to its parent, so the process calls `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)` first. strace may not be installed; `waitForStarted` failing then makes the benchmark skip with an error instead of reporting a meaningless gap. A successful start only means the process launched, not that every thread is traced, so I sleep a second before measuring. The file names have to be known in advance: I take `VideoFolder` from the panel state and list `video000001.avi` through `video000010.avi`, which should cover whichever name the program picks, since each iteration deletes its file. The recording is stopped with a second click and `WaitForSession`, and the file is removed after the strace scope ends, so that cleanup is not slowed or measured.

The form no longer exposes `SampleGrabber` and `State()` directly; the capture session now reports outcomes differently. The other benchmark file and the session tests already go through `SessionProbe.h`. Here `StartPreviewing`, `PreviewRuns` and the stop case's condition need the same treatment: `Probe(form).Grabber()` for frames and `PanelState(form).Recording` for the panel. Otherwise this file stops building.

The report needs a row, "start with 300 ms per file call", pairing `BM_RecordingStartSlowDisk gap_ms` with `BM_Idle gap_ms`. The header comment needs a line describing the new case.

The benchmark should pin down that the gap from the click until `Recording()` stays close to the idle gap even though each file call on those names takes 300 ms. Any such call on the user-interface thread would push the gap to at least 300 ms. It should also show as skipped, rather than passing falsely, on machines without strace.